The conversion fault tests describe a write path the output no longer takes. They still speak of records being flushed one by one, and they cover only failed writes, creates and renames. Nothing checks a failed sync, a failed link of an unnamed temporary, the named-temporary fallback used on file systems without unnamed files, or a font large enough to need several write calls. For every one of those failures I want to know that the old output survives untouched, that no stray file is left, that no handle stays open, and that nothing more is written after the first failure.

The parameterised suite runs a clean conversion to count how often a given file call happens, then repeats the conversion once per call, failing the nth one. It checks for kFileAccess, an unchanged old font, a directory holding only in.bmp and out.bdf, and no open handles. The rows cover kWrite, kCreateNew and kRename. The kRows comment still says records are "written (and flushed) more than once". That no longer fits. TextSink now formats straight into the output file's buffer, the per-piece flush is gone, and OutputFile owns a buffer of kBufferSize. On this rig, three glyphs now probably come to a single write call.

The output path has also changed shape. The OutputFile tests show that a file system without unnamed files "gets a named one instead", and they force this by failing the first kCreateUnnamed call. So by default the conversion probably creates an unnamed temporary and links it into place, which means a kCreateNew row likely counts zero calls on the default path. The calls that can now fail are the sync and the link, and the suite never tries either of them. I want both paths covered. Each FaultCase gets a flag saying it runs named, and a small helper fails the first kCreateUnnamed whenever that flag is set. The helper has to be applied in the counting run as well as in each failing run. Otherwise the count comes from one path and the failures hit the other.

The unnamed rows are Write, Sync, Link and Rename. The named rows are NamedCreate, NamedWrite, NamedSync and NamedRename. I leave out a named Link and an unnamed Create, because in those modes the call presumably never happens and the loop would do nothing. That leads to an edge case. EveryFailedCallLeavesNoFile has no ASSERT_GT on the total, so a row whose call never occurs passes silently. I add the assertion there too, so any row that stops exercising its call fails loudly. Unnamed Rename is a row I keep but still need to confirm. If linking replaces the target without a rename, the new assertion will say so.

With eight rows, several pairs of which differ only in a flag, failure output should name the case. The default printer would dump the struct's bytes, so I give FaultCase a PrintTo that prints its label, which means including <ostream>. The test names already come from the label.

Three small glyphs no longer reach more than one write, so the multi-write case needs its own test. I build rows for 8000 glyphs. Row zero gets "..." per glyph and the other five get "#..", for a record of roughly 100 bytes each, so the font spans several buffers. I count the write calls in a clean run and assert at least three. Then I fail each write in turn and check the same outcome as the suite: kFileAccess, ErrorDetail::kFileAccess, the old font intact, only the two entries, and no open handles. I also check that the write count equals nth. Now that TextSink's ok() reads the file's state, this is what shows a failed write stops all later output instead of carrying on into a buffer nobody will commit.

FailedCloseNeverLeavesPartialFont already checks the directory and handles. I keep its handle check in place and reuse the same assertions in the large-font test. The counting run for the large font is a small lambda that expects a clean kOk, so a broken clean path is reported there, though the non-fatal EXPECT_EQ does not stop the loop from running on a meaningless total.